Every time the program starts, the main window is centred on the screen. Any move or resize the user made last time is lost. The window should open where and at the size it was left. If that place can no longer be seen, for example after a monitor has been removed, it should be centred as it is today. Tests need to keep this saved place out of the user's real settings.

Today Form_Load always calls CentreForm(*this, 0), and nothing keeps the window's geometry between runs. I will give MainWindow a member that holds the window's place. It will be built from a settings file path that the caller passes through MainWindowParts, and an empty path means the user's own settings. Form_Load asks this member to restore the window and centres the window only if restoring fails. Restoring should fail when nothing is saved yet, and also when the saved rectangle lies off every screen now, so that a window is never stranded out of view.

The program can end in two ways, and both must save the place. One is endProgram, and the other is the accepted path of closeEvent. The save must come after the check at which closeEvent returns early for an ignored close, so a cancelled exit records nothing. ProgramOptions also needs the settings file, passed down to the window. Test fixtures should point it at a temporary file, and child processes should get their own XDG_CONFIG_HOME. A test should start the program, set a new geometry, exit and restart, and check that the geometry comes back exactly. Then it should move the window to (50000, 50000), exit and restart, and check that the window lies inside the primary screen.